Lock and unlock results are judged by scanning svn's output for "svn:" text instead of whether the run actually failed. This misreads a stopped run, a run that could not start, or text that merely contains "svn:". The outcome should follow the run's real success or failure.

Today ReadLock treats any answer that does not contain "svn:" anywhere as a successful lock answer, and everything else as an error to sort into AlreadyLocked, NewerVersion or Error. ReadUnlock ignores failure entirely and reports Unlocked whenever the unlocked line appears. The shell now records whether each run succeeded, from svn's exit status or from the runner ending it. It also no longer prefixes the stopped-by-user and temporary-file messages with "svn:". So the text check breaks: a stopped run no longer looks like an error at all. I pass the run's verdict into both functions. On success, ReadLock looks for the locked line and otherwise falls to Other. On failure, it classifies the error. ReadUnlock only accepts the unlocked line when the run succeeded.

The callers of both functions have to hand over the shell's verdict; I still need to check each one. The header comments should say the classification follows the verdict. Tests should pin these cases: a failed run whose text happens to match the locked or unlocked line; the runner's bare stopped message reading as Error for lock and Other for unlock; and a succeeded run with unrecognised text reading as Other.